The test sources are not formatted consistently. Include blocks are out of alphabetical order, empty class bodies are written in different ways, and long calls wrap at a narrower width than the rest of the code. These sources should match the project's formatting style, so that later edits produce no formatting-only noise.

In this test file, "ui/image_view.h" sits between the displays headers and the model headers. QMouseEvent is also listed before QMenu, so neither include group is sorted. PickingTest ends in an empty "{}" with no space, while the style the other test files are moving to writes it as "{ }". Nothing in the logic is wrong. This is purely about layout, so the behaviour of the tests stays exactly as it is.

I am reordering the includes rather than adding comments or splitting them into groups, because the groups already exist and only their order is off. Sorting includes carries a small risk if a header depends on another being included first. These are self-contained project and Qt headers, so it is probably fine, but the build should confirm it. The same normalisation has to be applied across the sibling test files: joined QMouseEvent constructor calls, reflowed initializer tables, and expanded one-line function bodies. No new test is needed. The existing suite compiling and passing unchanged is the check.